When a PDF report is written to a disk that fills up, the user should get a clear failure and keep the previous report. Today the writer does not reliably deliver that, especially for small documents, where the error only appears when the last buffered bytes go out. What is wanted: the old file keeps its bytes exactly, no stray temporary file is left in the folder, and the message names the PDF file and gives the system's actual reason, such as the file being too large. Downloads and other whole-file saves in the program should behave the same way.

Right now clsPDFcreator holds a QSaveFile. WriteLine compares the byte count that write returns with the line size, and ClosePDFFile calls commit and reports errorString on failure, or calls cancelWriting when an earlier write failed. The trouble is buffering. With a small document, every write looks successful because it only fills a buffer, and the real failure comes at commit. I am not sure QSaveFile then passes the system's reason through, or always removes its temporary file. The same pattern is repeated in DownloadUrlToFile, in the store's WriteWholeFile and in the spreads import, each with its own error handling.

Patching QSaveFile in four places would leave four chances to get it wrong. So I am writing one platform::WholeFileWriter with open, write returning a bool, cancel, commit returning a FileResult that carries ok and error, and errorString for open failures. A plain WriteWholeFile(path, bytes) wraps it. Dropping the writer without a commit discards what was written, so ClosePDFFile can simply reset m_file on failure and no longer needs a separate cancel branch. The commit error is taken from saved.error and not from the file object, so a failure that only appears during the final flush still keeps its reason.

Other places need updating. The header forward-declares the new class in place of QSaveFile. InitPDFFile calls cancel on a document that was never closed. DownloadUrlToFile appends the reason to "could not write". The store module keeps a CannotWriteText helper and uses the shared WriteWholeFile. The spreads import writes an empty file through the same function. An empty file has to count as a valid whole file.

Tests run the write in a child process whose file size limit stands in for a full disk. They cover a small file, a file the size of the buffer and one larger than the buffer, a file written in several pieces, and a new file with no old copy. Each case expects FileTooLargeText as the error and, where there was an old file, the old bytes still in place and nothing else in the folder. For the PDF creator, a one-page document written over "previous report" must fail with "The PDF file \"…\" cannot be saved: " followed by that reason, and leave only report.pdf behind.